The event router forwards any mouse button release on a watched widget to its unit. Only left and right button releases should reach the unit. Middle-button or extra-button releases should be ignored so that units don't react to clicks they were never meant to handle.

The header comment on EventRouter says that each watched widget's mouse release, double-click and move go to its unit. It puts no limit on which button. The filtering code is probably in the implementation file. I need to check how the release handler reads the event there. Most likely it forwards every QMouseEvent of type MouseButtonRelease without looking at button(). So a middle click, or a back/forward thumb button, reaches the unit as if it were an ordinary click.

I'll filter on event->button() and accept only Qt::LeftButton and Qt::RightButton. Checking buttons() would be wrong, because on release that reports the buttons still held. I'll also update the header comment to say "left or right button release". The comment still leaves double-click and move unrestricted, so I won't change those. A filtered release should probably fall through to the widget rather than be consumed. A test should send middle and extra-button releases and expect nothing at the unit, and send left and right releases and expect delivery.